The row-appending helpers for revenue boxes and for boxes of captioned value pairs live privately inside statement 5's unit. The summary's base and application dataset layouts are also not part of the shared statement layouts. Other statements and the summary therefore cannot reuse these row shapes, and they would end up duplicating them. These pieces should be available alongside the shared statement layouts.

Today statement 5's unit has two file-local functions. appendRevenue fills ORDEM, GRUPO, SUBGRUPO, TITULO, VALOR1 and VALOR2 on a fresh row and posts it. appendColumns does the same for ORDEM, GRUPO, COLUNA1, COLUNA2, VALOR1 and VALOR2, and takes QVariants so Coluna1 and Valor1 can be Null. The shared header only declares the box layouts (TabelaColunas, TabelaDespesas, TabelaSaldos) and the expense-table rules. I am moving the appenders into the shared unit as AppendRevenueRow and AppendColumnsRow, with the same bodies. I will note in the declaration that an invalid QVariant means Null, since callers depend on that.

I am also adding two summary layouts. TabelaResumo has QUADRO, SEQ, GRUPO, TITULO and a text VALOR of width 25. TabelaAplicacao has QUADRO, ORDEM, GRUPO, TITULO, then each execution amount followed by its _PER percentage. The header comment no longer claims the statements "share" every layout, because some layouts belong to one statement only. Statement 5's call sites switch to the new names. A test should check that the columns come out in order and that a Null Coluna1 or Valor1 stays Null.